The Qt window tests and the other window tests each set up the same scene on their own. Each makes a fresh temporary folder current, records message boxes instead of showing them, and lists the eight command captions in highlight order. Each then tears all of it down again in a careful order. Keeping two copies means a fix to one, such as restoring the folder or clearing termination, can miss the other. I want that shared part defined once and used by both fixtures, with every existing test behaving exactly as it does today.

Today QtWindowFixture derives straight from testing::Test and does everything itself. In SetUp it saves the current directory with GetCurrentDir, switches to Folder.Path() and installs a message box hook that appends each TMessageBoxRequest to Boxes. TearDown then resets Form, clears the hook, calls Application().ClearTermination() and restores the saved directory, in that order. The fixture also owns Commands(), which returns But1 to But8 with the two lower-case but5 and but6, along with the members Folder, PreviousDir, Boxes and Form. None of this depends on Qt. It is the folder and message box scene that any window test needs, and the other window fixture probably carries the same code.

I plan to move that block into one shared base fixture in the tests' Faces area and have QtWindowFixture derive from it. The Qt fixture keeps only what is Qt-specific: Open, which creates and shows the window, Handle, MoveTo and ClickAt. The other fixture should probably derive from the same base, which I still need to check. Its release-writing code is also being folded into a shared helper next to SampleBytes. The teardown order must survive the move unchanged. The form has to be destroyed while the hook is still installed and before the directory is restored, so that anything it does on destruction still happens inside the folder.

The base must keep Form, Folder and Boxes protected, because Open and the tests use them directly. This fixture's own includes shrink to TQtForm.h and the shared header. The control headers it used to pull in (TEdit, TImage, TProgressBar and the others) now need to come through that shared header, or the tests that touch those controls stop compiling. No behaviour changes, so no new test is needed. The existing Qt and fake-face window tests, including the agreement cases, should pass. Their passing is what confirms the refactor is correct.